STR() in table expressions rounds halfway values to even, so STR(2.5) gives "2" and STR(AMT) for 1234.5 gives "1234". The class library's fixed format rounds ties away from zero. Index keys and filters built on STR() should agree with it.

Today FixedText passes any value that fits within kPrecision straight to std::to_chars in fixed format. That rounds an exact binary tie to even. So 1234.5 with no decimals comes out as "1234", and -2500.25 at one decimal comes out as "-2500.2". The class library's fixed format rounds those ties away from zero, so our STR output differs. I'll route that branch through FormatFloatFixed with kPrecision, which rounds the way the class library does. I'll keep std::to_chars for decimals above 18, probably where that helper doesn't reach. The long-digit branch for values past kPrecision stays as it is.

Only a true binary tie should move. 2.675 sits just below the tie as a double, so it must still give "2.67", while 0.125 is exact and gives "0.13". A negative tie such as -2.5 must give "-3". In this test file I'll update the STR(AMT) expectation from "1234" to "1235", and the concatenated STR(NUM) + STR(AMT) from "421234" to "421235". The expression-parser tests need the same treatment, including the -2500.3 case.